Calls through the C API that return sizes, counts or flags, and the void procedures, do not route password prompts to the engine's registered password callbacks the way the integer operations do. Any of these calls that needs a password should reach the callbacks the caller registered on that engine, on the calling thread, for the length of the call.

Today IntCall goes through engine->Guard with an operation name, and the new comment says Guard is what binds the engine's password callbacks to the calling thread. SizeCall and ProcCall skip Guard. They cast the handle with AsEngine, return -1 or nothing on a null engine, and run Body inside a bare try/catch. So a size query or procedure that ends up needing a password, for example to open an encrypted key, probably finds no callbacks bound on that thread.

I considered routing both through Guard, but Guard takes an operation name and these wrappers have none. It likely also does error reporting that the -1 and void conventions don't need. Instead I put a TOperationPasswordScope built from engine->PasswordCallbacks() inside the try, so the binding lasts exactly as long as Body. The scope's destructor probably releases it on the exception path as well. I should check that TOperationPasswordScope and PasswordCallbacks exist with this shape, and whether nested scopes restore correctly. A test should register a callback, call a size function and a procedure that need a password, and check that the callback fires on the caller's thread and is unbound once the call returns, including when the call throws.